Every AssertValid in the view, format, objects and graphics code writes its own failure message to stderr and calls abort, each in a slightly different format. The wanted outcome is a single shared check so that invariant failures look the same and are handled in one place.

CCaretNavigator::AssertValid currently tests whether m_anchor is below -1. If it is, it prints "CCaretNavigator broken: anchor %d" with fprintf and then aborts. That is the only reason this file pulls in <cstdio> and <cstdlib>. The same fprintf-plus-abort block is repeated in CDetailStore, CViewStore, CPangoFont, CMeasure, CFontFace, CSAttrStick, CCairoCanvas and CCreatorMap. I'm routing all of them through the shared ZARNI_CHECK macro from platform/base/Check.h. It takes the condition that must hold plus a printf-style message. Because of that, the test here flips to m_anchor >= -1, and the bound has to stay exactly -1.

Once the check goes through the macro, the two C headers are no longer needed. I'll drop them, add Check.h, and move ViewHost.h back into sorted include order. I'm keeping the bound and the %d argument unchanged, so the format string still matches an int. The macro's own prefix and how it terminates should get a look in Check.h. A death test should confirm that an anchor of -2 aborts with the anchor value in the message, and that -1 passes.